When a download is written to disk, the data loop treats any write that stores fewer bytes than requested as a failure. The result is kFailed even when the write could be finished by calling again. Incoming data should be written to the file in full, looping over partial writes, so that only a real I/O error fails the download.

In Client::ReceiveData, each received chunk goes to the file with a single WriteFile call. Anything other than a full write, meaning a call that returns false or a `written` that differs from `n`, stops the transfer with GetResult::kFailed. A short write that is not an error is therefore reported as a failed download. The same check is probably written out by hand elsewhere in the project, so I would rather put a helper that writes everything into the common file_io header than patch this one site with a local loop. Here I replace the inline check with WriteAll(file.get(), buffer, n), with `n` cast to std::size_t, and keep the Stop(kFailed, ...) path for when it returns false.

The helper has to loop until every byte is written. It must fail on a WriteFile error. It should also fail on a zero-byte write instead of looping forever. It should split sizes larger than a DWORD into pieces. The size limit check still runs before the write and the progress callback after it, as they do now. Tests should pin down that a full write succeeds, that a simulated partial write is continued to completion, and that a hard error or a zero-byte write is returned as failure.